The folder helpers report file names and failure reasons their own way. Names in messages go through a private local conversion, and when a new file cannot be created or written, the reason comes from Qt's file class rather than from the system error the rest of the program reports. I want these messages to show names and reasons the same way as every other file message. Writing a new file must still never overwrite an existing one, must write every byte, must notice failures at close, and must not leave a half-written file behind.

At present this file keeps a private `shown` helper built on `QDir::toNativeSeparators`, and `toFileSystemPath` encodes through `QFile::encodeName`. `makeFolders` and `renameFolder` take their reasons from a `std::error_code` via `reasonOf`. `writeNewFile` opens a `QFile` with WriteOnly and NewOnly, writes once, closes, and on error removes the file and reports `file.errorString()`. That gives two kinds of reason text for one family of operations, and the name display is duplicated instead of shared. Other callers are moving to `shownFileName` from FileNames.h for the same purpose.

The plan is to drop `shown` and use `shownFileName` in every message here, and to encode through `nativeFileName` so the path bytes match what the rest of the platform layer uses. For `writeNewFile` I go straight to the system calls rather than keeping `QFile`. That way the reason comes from errno through `systemReason`, the same wording as everywhere else. The file is opened with O_CREAT and O_EXCL, so an existing file is refused rather than replaced. O_CLOEXEC keeps the descriptor out of child processes, and mode 0666 lets the umask decide permissions. Keeping `QFile` and only rewording its error string would still leave its own text as the reason.

The write loop has to cope with partial writes, so it advances by whatever `::write` returns and retries on EINTR. Any other negative return records errno and stops. `::close` is always called, and its error counts only when nothing failed earlier, so the first real cause is the one reported. The file is unlinked only after we created it; because of O_EXCL, that can never remove someone else's file. A failed open returns at once with nothing to clean up. An empty byte view skips the loop and still produces an empty file. The message texts for creating, writing, making folders and renaming keep their present wording apart from how the name is shown.

Tests should check several things. `writeNewFile` writes exactly the given bytes, including zero bytes. It refuses an existing file and leaves that file's contents untouched. Its reason for a missing parent folder matches the system reason used elsewhere. Its message carries the name as `shownFileName` renders it. After a write failure, no file is left at the path.